Converted files come out with no tags. The title, artist and similar information in the input is lost even when the output format has a place for it. A conversion should carry the input's tags over into the output, as the job's choices ask. It should write them only when the output is whole. A failure to write the tags should be reported as a write error, and the audio should be left as it is.

Today the worker's end-of-run lambda in ConverterThread closes sinkBlock itself and returns Outcome(). The job record, JobStartInfo, carries the decoder, sink, reading mode and selection, but has nothing about tags. I will add an owned pointer to an OutputTags record, which holds the TagSet and the TagContainer for the output format; a null pointer means there is nothing to write. Tags can only be written after the encoder has finished the file, so the close and the tag write belong together. I am giving CConverter a CloseOutput method instead of putting more logic into the thread lambda. It closes the sink, reads Outcome(), and then writes the tags unless the outcome is WriteError. A write error probably means a full disk, and the file is cut short. A stopped run, or one whose input failed part way, still leaves a whole output, so that output gets its tags. A failed tag write turns Success into WriteError but does not override an outcome that is already a failure. If there is no sinkBlock, the method just returns Outcome().

Separately, a far seek back during playback now replaces the decoder through restartSource. So decoderBlock has to follow the new decoder, because Outcome reads the current decoder's read errors, and I will note that in its comment. Tests should check three things: tags appear in an output that finished or was stopped; no tags are written after a write error; and a tag-write failure reports WriteError on an otherwise successful run.